When dump output goes to standard output rather than a named file, two things need to hold and are not checked anywhere today. First, after an explicit flush, anything the program then writes straight to standard output must land after everything already handed to the output file, with later blocks after it, so the result reads in order. Second, if standard output cannot take the data, for example because it points at a full device, closing must report failure, the stream itself must show it is bad, and the error text must say the stream could not be written.

The existing tests push many blocks through COutputFile into a file and into a std::stringstream, and they check that a full device is reported whichever block fails. A stringstream never fails and shares no buffer with anything else, so nothing covers the real std::cout case. That case is where ordering and error reporting can quietly go wrong. Blocks may still sit in a buffer when other code prints. Or the stream's failure may only show up in std::cout's state, with Close still returning true. I still need to check how COutputFile flushes a stream and decides what Close returns. If it does not flush into std::cout and check the stream afterwards, it probably needs a change alongside these tests.

Swapping std::cout's rdbuf for a stringstream would test nothing new, and it cannot produce a real write error. So I will redirect file descriptor 1 instead, using a small guard that flushes std::cout and stdout, saves the descriptor with dup, and dup2s a file over it. Its destructor flushes, restores the saved descriptor and calls std::cout.clear(). The clear matters because the failure test leaves badbit set on the global stream, and that would break every test that runs later. Pointing descriptor 1 at /dev/full makes the write fail at the operating system, which is the path users actually hit. Where /dev/full is missing, the test skips.

The ordering test writes 60000 blocks, calls Flush, writes "between\n" directly to std::cout, then writes another 60000 blocks and closes. The redirected file must match that exact concatenation, and Close must succeed. The failure test writes 100000 blocks into /dev/full. Close must return false, std::cout.bad() must be true, and ErrorText must read exactly "Couldn't write to dump file (stream)". I read the results only after the guard is gone, or store them before, so that nothing the assertions print goes into the redirected descriptor.